The desktop host registers most native services, but HID device access is missing from the list. Code that needs the HID service therefore cannot find it in the app context. HID access should be registered with the other native services, in the host's order: after secure string storage and before audio playback. The test should then confirm that the registered names match the host order exactly, with no gaps, and that the service resolves from the context.

Right now nativePlugins(window) registers seven services: secure string storage, audio playback, permissions, audio recording, screen information, opening URLs and desktop window control. HID device access is left out. The test copes with the gap. It checks the literal list of seven names, then walks them against a longer hostOrder list and only checks that each name appears in that list and comes after the previous one. hostOrder also names "window size", but that is really served by the window controller and never gets its own registration. I'm adding the HidApi registration, backed by the hidapi implementation, right after the secure store so its position matches the host's order.

Once HID is registered, the registrant's names should equal the host order exactly. That makes the subsequence walk redundant, so I can replace it with a single equality check. I drop "window size" from hostOrder and add a comment explaining that the window controller covers it. Keeping it would make exact equality impossible, and an exact match also catches a service that goes missing, which the old loop would silently accept. The test should assert the full ordered list and that context.hasService<HidApi>() is true after RegisterNativePlugins. The test file needs the HidApi header for that. It probably makes sense to glance at whether constructing the hidapi backend in a headless test environment has side effects, since the test builds every service.